A station given a long audio file through --file reads the whole decoded stream into memory before it goes on the air. A file that runs for hours can take a very long time to decode and use a great deal of memory. The station only loops what it holds anyway, so it should keep just the first 20 minutes of any file and carry on normally.

AudioSource::Load runs ffmpeg and appends everything it writes to stdout into one QByteArray. It keeps reading until a waitForReadyRead call returns false, which happens when ffmpeg has finished or 60 seconds pass with nothing new. Then it waits for the process to finish and treats a bad exit or fewer than 2 bytes as a decode error. Nothing limits how much it reads, so the full length of the file ends up in memory. I'll put a cap of 20 minutes of samples in an anonymous-namespace constant. The byte limit is 2 × sampleRate × seconds, which assumes the 2-bytes-per-sample output this code reads, and it is computed as qsizetype so the product can't overflow int. Once the buffer reaches the limit, I stop reading, kill ffmpeg and truncate to the limit. Capping ffmpeg's own output duration would be another option. Cutting on the reading side keeps the limit tied to what we actually hold.

A killed process exits abnormally, so the exit-status check has to be skipped when the read was cut. Otherwise every long file would be reported as undecodable. The final readAllStandardOutput is skipped too, because it would add bytes past the limit. The usage text should mention the 20-minute limit. A test should check that a file longer than the limit loads without error, and probably that the data it holds is exactly the limit in size.